The test suites each carry their own copies of "read a file as bytes", "write a file as bytes" and "make a fresh folder for this test". The copies differ: some remove the folder afterwards and some don't. The data file window tests leave their folders behind under the temporary directory. Test folders and file I/O should behave the same in every suite and clean up after themselves.

The data file window also needs a test proving that every control the window logic and the jobs' dialogs address exists, exactly once, in each region's window. A missing control is currently skipped without any error.

Today the data file window tests define three helpers at file scope. ReadFile and WriteFile open a path in binary mode. TempFolder builds a directory under the temporary folder, named from the gtest suite and test name. It calls remove_all and then create_directories, and nothing ever removes the directory afterwards. Almost every test that touches disk opens with `const fs::path dir = TempFolder();`, and so does the RunReferenceJob helper. The Windows tool tests and the GIS conversion tests each have their own fixture that does nearly the same thing with its own naming. Those fixtures replace '/' in the name and add the process id. This file does neither, so parameterized names would probably not even make a valid single folder here.

The shared support header is the fix for all three suites. In this file I swap the local helpers for `using support::ReadFile; using support::WriteFile;`. Each disk-touching test then holds a `support::TempFolder folder(support::CurrentTestName())` and takes `dir` as a reference to `folder.path()`. That keeps the test bodies untouched, since they still use `dir / "..."`. I prefer this to turning every test here into a fixture derived from support::FolderTest, the way the Windows and GIS suites do. These tests are plain TEST cases spread over several suites, and RunReferenceJob is a free function. A scoped object works in both places without rewriting test macros. The TempFolder is probably removed when it goes out of scope, which gives the cleanup this file never had. How CurrentTestName handles separators and uniqueness across processes deserves a look, so it covers what the other fixtures did by hand.

A few details need care. The reference to `folder.path()` is only valid while `folder` lives, and both are locals in the same scope, so that is fine. StartInTheFolderOfTheFileChosenLast creates subfolders, and the symlink case creates a link. Those go inside the folder and should go away with it. Once the local helpers are gone, this file no longer uses fstream. I can drop that include and iterator. I should still check that std::begin and std::end, used in the new test, arrive through another header.

The other change to this window is that it is now built from a description of its controls. WidgetControls keeps a name-to-widget map instead of searching children by object name. SetText and SetEnabled still do nothing when a name is missing. That silence is the risk: a typo in a control name, or a dialog's pathBox the form never creates, would simply stop updating the screen. I want a test over the form itself, without Qt.

The test walks both kMainlandProfile and kKastelorizoProfile, scoped by profile name. It checks that every control name in DataFileForm appears once. It checks that each JobDialog's pathBox, for every job reachable from kJobButtons, exists and has kind kPathBox. Of the seven kParameterBoxes, exactly the first shownParameterCount are present. Every kGridBoxes entry is present exactly when the profile hasGrids. It also checks that the status line, Command3, Command6, Threads, Frame1, Frame2 and all job buttons exist.

Beyond that new test, the existing tests should pass unchanged in what they assert. Only where their files live changes. The Windows and GIS suites move onto support::FolderTest. The Windows header keeps an alias note because ReadFile and WriteFile shadow the Win32 names there.